The toolkit's own message boxes, such as the document framework's "save changes?" prompts and its warnings, show a generic caption and use the toolkit's own log dialog. They do not look like the editor's boxes. Also, a document path given on the command line is not always converted to the name the application uses. Wanted: every box carries the editor's caption and style, and startup file names open correctly.

Today `RunStartup` loads the language file, parses the command line and passes `request.documentPath` through `wxString::FromUTF8` into `SetFileToOpen`. It never tells wxWidgets the application's display name, so boxes raised by the document framework carry a default title. It also leaves the default wxLog target in place, so framework warnings come up in the toolkit's dialog rather than through our `win::ShowMessageBox` path. My fix sets `SetAppDisplayName(Caption())` once the language is loaded. It guards on `wxTheApp` and on a non-empty caption, because without a language file there is no text to use. It then installs a log target that routes messages into our boxes, and I delete the old target it replaces.

For the path, the document code now converts names through `FileNameText` and `FileNameBytes` from `DocumentFiles`, so startup should use the same conversion instead of assuming UTF-8. Tests should check that a framework prompt shows the editor's caption, that a logged warning appears through the message-box hook, and that a document named on the command line opens.